A base URL that is not an http or https URL, such as one with no scheme or with an ftp scheme, is handed to the transfer library, which may guess a scheme or try another protocol. It should fail at once with the usual "builder error" and make no request.

Today `HttpEngine::Impl::start` checks only the request headers before handing the transfer on. An invalid header sets `response.failure = HttpFailure::build` and completes the transfer. The URL itself gets no check. libcurl will guess a scheme for a URL with no scheme, so something like "127.0.0.1:1/v1" turns into a real request instead of an error. An "ftp://" URL would be tried over a protocol we never meant to speak. I want a simple check at the top of `start`: the URL must begin with "http://" or "https://", compared without regard to case, since schemes are case-insensitive. If it does not, I report the same build failure and complete the transfer early, the same way the header check does, so callers see one error for every kind of bad input.

A test should loop over several base URLs and expect "builder error" from a service call each time. The cases are a URL with no scheme, an ftp URL, and "https://[/v1". That last one passes the prefix test, so its failure has to come from elsewhere. I still need to look at how a malformed host is reported today, to be sure it also ends up as a build failure.